The serve-mode benchmark measures only one thing: status latency across sixteen sessions while a program streams. Nothing measures how much memory the driver holds when a very large program is uploaded and carved, so work that cuts the driver's copies of the file cannot be checked or guarded. We want the benchmark to also report the driver's peak resident set for a one-million-line upload and its carve, as a multiple of the file size, against a goal of at most 3x. Either scenario should be runnable on its own by name, with a way to shorten the memory run.

Today `run` does everything in one function. It finds the plintera-driver beside the benchmark, makes a scratch folder with an ad hoc `Cleanup` struct, and starts the driver. It admits each tab with auth and registerUserInfo, connects the fake GRBL, uploads a frame beginning with "\x01", and then times status events. `main` takes no arguments and only reads BENCH_SERVE_LOAD_LINES. A second scenario would need the same setup, so copying it would be wrong. I will pull the shared steps into small helpers and have both scenarios use them. These are a scratch folder object removed on destruction, a driver starter that returns null after printing why, `admit`, `connect_machine`, and `upload`. `upload` takes a timeout, because a 31 MB upload may need far longer than `kWait`. The load scenario passes `kWait` cast to seconds, so its behaviour should not change.

For the measurement I read /proc/<pid>/status of the driver process and parse VmHWM and VmRSS in KiB. VmHWM is the high-water mark. Sampled before the upload, after the upload answers, and after the carve ends, it shows the peak up to each point without a polling thread. VmRSS after the upload and after the carve shows what stays held. Each peak is printed in MiB and as a multiple of the file's bytes, which is the frame size minus the leading marker byte. The goal line reports the peak through the carve against "<= 3x the file".

The program has to be large and realistic. I generate it with a fixed-seed mt19937 so every run sees the same text: a header, then G1 moves with Z, and on every third line G2/G3 arcs with I/J. That comes to about 31 MB for 1,000,000 lines. I reserve count*34 bytes so building the string does not balloon the benchmark's own memory. That reserve does not affect the driver's measurement anyway. After the upload I swap the frame out to give its memory back. The fake device runs at its default speed, not the 115200 link, so the carve is bounded by the driver, and I allow 1800 s for the carve to end.

Edge cases: `status_kib` returns -1 if the file or field is missing, which would show as a negative figure rather than a crash. The carve can be refused, or it can end in something other than CARVE_SUCCESS. The device can also receive fewer lines than were sent, or the driver may not stop cleanly. Each of these marks the run failed. A missed memory goal is only reported "below", which matches how the file header describes goals. BENCH_SERVE_MEMORY_LINES shortens the run, with a floor of 100, and the result then says how many lines were used instead of 1,000,000.

`main` now reads argv. With no arguments both "load" and "carve-memory" run; otherwise only the named ones do. The exit statuses are ORed together. The header comment gains a note on the second scenario.

This benchmark is meant to pin down the driver-side work going on alongside it. That work stores the compacted text only in the task file, with no `text` or `program` copy in memory. It adds `validate_gcode`, which checks the text without building the vector, and it reserves the line tables from a line-feed count so growing tables leave no old blocks behind. The unit tests there cover correctness. This scenario covers the peak, and the 3x bound is what a regression would break.